Sending the same PayPal export again hands every booking to Saldora a second time, and nothing records what already went to an account. After a send that stops part-way, the only way back is to find the break point by hand. The failure message gives a line, but a fee booking shares its row's line, so it cannot say whether the row's booking or its fee failed. I want a send to be able to skip bookings that were already handed over, and a record of each hand-off as it happens. The dry-run tool should also report how many of the export's bookings this account has already received.

Today `buchung_erzeugen` checks the whole store first, including every booking's values against `grenzen`, so a refused export hands over nothing. It then lets `nachfrage` see the overview and stop the send. After that it hands every booking to `lieferung` in file order, each fee booking right after its row's booking, and asks `weiter` before each row. Nothing lets a caller leave a booking out. Nothing tells a caller which booking is about to go or has just gone, apart from wrapping `lieferung`. `SendAborted` carries counts and a line, and that line is ambiguous for a fee.

I am adding an optional `Auswahl` as a last, defaulted parameter, so existing callers behave as before. Its `waehle` is called once, after the user has agreed. It gets the key of every booking in hand-off order, built as described in Buchungsschluessel.h, and returns one flag per booking. An empty list means all go out. `beginnt` and `uebergeben` get the booking's place in that full list, before its hand-off and after it succeeds. A record can then tell three cases apart: not handed over, handed over, and started but unconfirmed.

I considered filtering the store before the call. That would lose the whole-store check and could split a fee from its row. Keys also belong to bookings, not rows. Wrapping `lieferung` on the caller side also falls short. The caller would not know the numbering, and the counts in `weiter` and `SendAborted` should count only the chosen bookings, which only this function can do. `SendAborted` gains a `gebuehr` flag so a failed fee booking can be told from its row's booking. `ExportRefused` moves to its own header, probably so that code which only needs that exception can include it without this header.

Edge cases need care. If `waehle` returns a list whose length does not match the keys, I need to decide how to handle it and document that. Skipping a row's booking but keeping its fee, or the other way round, must still keep order and counts right. `weiter` is asked before the bookings of a row. It should probably not be asked for a row whose bookings are all passed over. The place given to `beginnt` and `uebergeben` refers to the full list, not the chosen subset. Beyond this header, the implementation, every place that constructs `SendAborted`, and the callers need updating. The dry-run tool uses only `waehle`, and only when a record file exists; it reads the record without writing and answers with an empty list.

Tests should pin down several things. The default `Auswahl` changes nothing. Passed-over bookings never reach `lieferung`, and the counts in `weiter` and `SendAborted` cover only the chosen ones. The numbers given to `beginnt` and `uebergeben` are places in the full key list. When `lieferung` throws, `beginnt` has been called for that booking but `uebergeben` has not. `gebuehr` is true exactly when the failing booking is a fee booking.